When a student comes back to the labs panel, it always starts on the first lab, even if they already passed it. It should start on the first lab they have not yet passed. Opening a lab folder that is already loaded should show that lab instead of adding a duplicate entry to the list.

Right now the constructor calls `Elige(practicas_.empty() ? -1 : 0)`, so the selector lands on index 0 no matter what the student has done. `Superada` already tells me whether a lab is passed, so I scan `practicas_` in order and pick the first one that is not passed. I keep -1 for an empty list. If every lab is passed, I fall back to 0, so the student still sees something. The window test should pin this down. After the second lab is passed and the panel is rebuilt, `currentIndex()` must be 0, because the first lab still lacks the ✓.

In `Abre`, the parsed lab is always pushed and selected. I compare `Clave` of the new lab against each loaded one. On a match I show the panel and select the existing index, then return true. I don't replace the stored lab, so whatever state it holds stays put. That `Clave` really identifies the same folder robustly still needs a look.